The calendar window's page6 (the online page) has nothing behind it, so switching to it shows no live content and has no state of its own. The window should own the online page once the UI tree exists, and keep it for the window's lifetime.

Right now VeskoRiliWnd holds raw pointers into the UI tree (calendar_, portrait_), a page_ string that starts as "page1", and flags such as observing_ and placing_. It has no object for page6. The online page probably has its own behaviour, such as network state, so a controls-only raw pointer is not enough. I want a helper the window owns outright, so I'm forward-declaring PageOnline and holding it in a std::unique_ptr, which needs <memory>. That keeps the header light and makes teardown automatic.

It can only be built after the tree exists, so the member stays null until then. Any code that touches it, such as page switching, has to check for null. A unique_ptr to an incomplete type also means the destructor must be defined out of line where PageOnline is complete, which I still need to check. The source file has to create the object and forward page changes to it. A test should confirm that switching to page6 before and after the tree is built doesn't crash, and that the window's destruction cleans the page up.